When a tool window generates code today, the user has no way to see how it will look in a shop page without pasting it elsewhere. Every tool window should offer a shop-like preview of the code it generated last, with F5 as the shortcut. The preview should refresh each time new code is generated.

Right now ToolWindow::present shows the failure or hands the generated code to DeliverCode and returns, and nothing remembers the code afterwards. Since every tool window derives from ToolWindow, the base frame is the one place to add the preview for all tools at once, instead of touching each tool. I keep the last delivered code in m_lastCode, set only when delivery succeeds. A QAction bound to F5 opens the preview. A LivePreviewWindow, held in a QPointer, is created once and reloaded on each new generation while it exists. Pressing F5 before any code has been generated should show an exclamation message instead of an empty page.

The button is the awkward part, because subclasses build their own layouts. My plan is to add it only after the first code arrives, append it to a box layout or to a new grid row when the window has one, and otherwise place it absolutely near the bottom-right corner. A guard stops it from being added twice. I also expose preview() so tests can check that the window is created and reloaded on a second generation. Tests should also check that it is not created when no code exists yet.